The hot and warm memory tiers each carry their own hand-written copies of the same slot-table logic: matching an entry by hash and key, unlinking an entry from the access-ordered list, and linking one back in. These copies can drift apart and are hard to review. The tiers should share one implementation, with no change in behaviour.

Today `HotMemory::find` probes `s.index` with a lambda that checks the hash and then `key`. `unlink` patches the `newer` and `older` neighbours, or the stripe's `newest` and `oldest` ends. `link_newest` puts a slot at the newest end. The warm tier repeats all three for `Held` entries, and writes the same probe twice more for `KeyRow` lookups. I want these shared by the slot-pool header, as `find_slot` (templated on the member that holds the key), `unlink_slot`, and `link_slot_after`, which links a slot just newer than a given one. Both tiers' stripes can then call them. A helper that only pushes to the front would not cover warm's `link_by_access`, which inserts mid-list, so "after `before`" is the general form.

For the hot tier, `link_newest` becomes `link_slot_after` with `before = s.newest`. That gives `older = newest`. If `newest` is set, its `newer` is `kNoSlot`. If the list is empty, `newer` takes `oldest`, which is probably also `kNoSlot` then. `before` is copied by value before `newest` is rewritten through the reference, so the aliasing is harmless. Tests should pin down list order after access and eviction for an empty stripe, a single-entry stripe and a multi-entry stripe, and lookup misses returning `kNoSlot`.